Tests often fill the fake runner's `Call` and `Response` records with only a few fields named. Under strict warning flags, the compiler probably complains about the fields left out. The fake's records should build cleanly when only some fields are given. The fields that are left out should still mean what they mean today: empty text, no stdin, and no start error.

In `FakeRunner::Call` and `FakeRunner::Response`, only the numeric fields have defaults today: `Pid = 0` in `Call`, and `ExitCode = 0` and `Pid = 4242` in `Response`. The strings, vectors, the optional `Stdin` and `MaybeError StartError` have no default member initializers. When a test writes a partial aggregate or designated initializer, the members without initializers are probably what trips the missing-field-initializers warning. Members that already carry a default are usually not reported. So the fix is to give every remaining member an empty brace initializer. That value-initializes them to what they already get: empty strings and vectors, and a disengaged optional. `StartError` presumably ends up empty too, so `if (r.StartError)` still reads as "started fine".

I would rather not add constructors, because that would take away aggregate and designated initialization in the tests. A pragma or a dropped flag would also hide real omissions elsewhere. The remaining `Response` field after the "still running" comment still needs a look, to check that it has a default as well. Beyond building warning-free under the project's strict flags, the existing tests should pass unchanged. A test that builds a `Response` with only `Stdout` set could pin down that `ExitCode` and `Pid` keep their defaults and that `StartError` is empty.